The demo/test data filler creates suppliers, assignments, a price list and terminal rows, but no issued documents or invoices. Screens and reports for recent documents and invoicing therefore start out empty. The filled database should also contain realistic recent documents (some cancelled) and a couple of invoices built from them.

Today fillReceipts covers suppliers, assignments, the price list and terminal rows, through the private helpers fillSuppliers and fillPriceList. Nothing produces issued documents, so anyone opening the document list or invoicing on a fresh filled database has nothing to look at. I want cash, card and account documents for both suppliers spread over the last days, with some cancelled. After that I want two invoices: one for the STK carrying its logo and bank account, and one for the emission station that is partly paid.

I'll add two private steps, fillDocuments and then fillInvoices, called from fillReceipts after the price list. Both need the receipts tables in their current form. Rather than inserting rows by hand, I'll save documents the way the new-document window saves them and build invoices through the invoicing service. That keeps totals, numbering and links consistent with real use. Invoices must only take documents that are not cancelled. Dates relative to today keep "last days" filters meaningful. A test should check document counts per payment type and supplier, the cancelled flags, and that each invoice is linked to its documents with the right paid amount.